The game-flow tests replace the game's screen makers with recording menus, but booting the app reinstalls the game's own makers and silently overwrites them. The tests then drive the real screens instead of recording which one opened. The recording substitutes should stay in place after boot.

Right now SetUp both saves gGameScreens into mSaved and installs the recording lambdas, for example mStoryIntro marking mIntroduced in gPlayerState and returning Record("intro"). Start then calls h.Boot<MyGameApp>(). The boot probably assigns the game's own makers into gGameScreens, which replaces the test ones. So the order is wrong: the substitutes have to go in after the boot, not before it. gPlayerState is only read when mStoryIntro runs, not when it is installed, so that is no reason to wait.

I'll keep SetUp limited to saving mSaved, so restoring afterwards still works. I'll move the installation into a separate RecordScreens method and call it in Start right after Boot, before the run loop that waits for the board. Any test that boots another way, without Start, would need the same call, and that still needs a look. A test should pin down that the first screen after boot is recorded as "intro".